Rounds can now be answered in another order, such as backwards, but the test helpers can only build rounds that differ in how they are presented. Tests need to generate played rounds of any kind, meaning order as well as presentation, so that estimates, the records window and exports can be checked per kind. Tests also need to run several SQL statements on one connection.

The helper header declares playedRounds with a trailing records::Presentation that defaults to Shown. Now that a round's kind is its recall order together with its presentation, that parameter is too narrow. I mean to replace it with a records::RoundKind defaulting to {}, whose default the callers use for the ordinary forward, shown round. I prefer that to a second order parameter, since the estimator already takes round.kind() and week() keys on a RoundKind, and tests would otherwise build the same pairing by hand. Callers in the estimator and records-window tests have to switch to passing kinds.

querySql runs one statement on its own connection. Some tests probably need a setup statement, such as an ALTER or UPDATE, before the statement they read on that same connection. So I am adding an overload that takes a QStringList and returns the first column of the first row of the last statement, and the single-statement form forwards to it. Each statement resets the result, so a later statement that fails or returns no row gives an empty string.